The Python bindings can draw sample-size and detectable-effect plots, but they cannot show a design's stopping boundaries against the information fraction, even when the design defines boundaries. Users of group-sequential designs want that picture as SVG, saved the same way as the other plots. They also want to know from the catalogue listing which designs have boundaries, so that they do not ask for a plot that cannot exist.

The catalogue listing built in catalogue_list copies fields from each design (ways, companions, single_measure, least_size, size counting) into a Python dict. It says nothing about whether the design has boundaries, even though the design record carries a boundaries pointer. I will add a boolean "boundaries" entry set from whether that pointer is non-null, so Python callers can check for boundaries before they ask for a plot. The module already exposes size_plot and effect_plot, which return SVG text that save_svg writes out atomically. For boundaries I will follow the same pattern. A thin wrapper, boundary_plot_svg, takes a Spec, releases the GIL, and calls render_svg on the result of boundary_plot(spec.test->test, spec.parameters). That function comes from the boundary_plot header and lives in the plot library. It is registered under the Python name "boundary_plot". I give the C++ wrapper a different name so it does not clash with the library function.

Still to check is what boundary_plot does when the design has no boundaries. I want a clear Python exception there, not a crash, and the new catalogue flag is meant to let callers avoid that case anyway. Tests should pin down three things: the catalogue flag is true exactly for designs with boundaries, boundary_plot returns SVG text for such a design, and the plot-free case raises an error.